Today the Grocella! executable always keeps its data in the folder it sits in. That works for a portable copy, but an installed copy usually cannot write to its installation folder. An installed copy should keep its data in the user's own data folder, first set up from what the installation ships. If that setup fails, the user should see an error instead of the program carrying on without data.

Right now main passes the encoded applicationDirPath straight to gui::Application as its data folder, so every copy reads and writes beside the executable. For a copy installed into a system location that folder is probably read-only or shared between users. So I need a way to tell a portable copy from an installed one. I'll put that decision in a small platform-side helper that takes the executable's folder and returns where the data lives. The Qt entry point stays thin, and the rule can be tested without Qt. A portable copy keeps the executable folder. An installed copy gets a per-user data folder plus the shared folder that seeds it.

Seeding has to happen before gui::Application is constructed, because the application expects its data folder to be usable. The seeding can fail with files::FileError. The reporter is only hooked up after the app exists, so I catch the error in main, show it through a standalone QtDialogs message with the error number and description, and return 1. Tests should pin down the portable versus installed decision for a given folder, and that preparing the user folder copies only what is missing and leaves existing user data alone. That last point is probably the user_folder behaviour I still need to write and check.